The share server always listens on every network address, so tests that start it also open a port to the whole network. Tests should be able to bind it to a single address, such as loopback. Normal use should keep listening everywhere.

Right now ShareServer::start(quint16 port) calls listen with QHostAddress::Any. It tries the given port and then the next ones, up to kPortTries attempts, never going past 65535. There is no way to choose the interface. Tests only need a local reader to connect. Binding to Any in tests exposes the port on the machine's network interfaces for nothing, and on some hosts that can probably trigger firewall prompts.

I will add an address parameter that defaults to QHostAddress::Any. Existing callers then compile unchanged and keep their behaviour. I prefer this to a separate setter because the address only matters at listen time, just like the port. The retry loop and the early return when the server is already listening stay the same; only the address passed to listen changes. That means a second start with a different address does nothing. The header needs to include QHostAddress, and the comment should mention the tests case. A test should start the server on loopback, check isListening(), and connect to it locally. Falling forward to the next port should still work when the first port is taken on that address.